When a file's name contains bytes that are not valid text (for example a trailing 0xFF byte), choosing it through File > Open fails to open it. Drag-and-drop of such a file already works. The Open dialog route should find and open the same file without showing an error message, just as dropping it does.

The Open dialog hands back the chosen name as text. For a name holding a byte such as 0xFF, QFile::decodeName turns that byte into something that encoding the text again does not map back to the original bytes. The open path then looks for a file that does not exist and reports an error. The dropped-file path already copes with such names, as the existing test with "not valid text" in its name shows. So the ID_FILE_OPEN handler probably needs the same recovery. When the text name does not exist as given, it should look in the named directory for an entry whose decoded name matches the text and use that entry's real bytes. I would rather reuse whatever the drop path already does than write a second scheme. I still need to check how that path is built.

The test creates the odd name with std::rename on raw bytes. It feeds the decoded text through the PromptRecorder's openAnswers and executes ID_FILE_OPEN. It then checks that the document's rpf_width is 6, which comes from the second sample and not the first file at 8. It also checks that no prompt messages appeared. Clean-up uses std::remove on the raw bytes, because the temporary folder's own clean-up cannot spell that name.